There are two headers, "db/DataBase.h" and "db/Database.h", whose names differ only in case. This is confusing and can collide on case-insensitive filesystems. The user-rights reader also sits in the framework layer, but non-UI controllers such as CarcassEntryController depend on it. I want distinct, clear header names and the rights type placed where controllers can use it.

Today TF_EntryGrid5::FormShow reads the user's rights through DireitosUsuario::ler(). That resolves to the framework namespace and is included from "framework/DireitosUsuario.h". The reader depends only on the db layer, so keeping it under framework makes controllers like CarcassEntryController reach into a UI-ish layer for a plain data read. Separately, "db/DataBase.h" and "db/Database.h" sit side by side. Several sources include both, which shows how easy it is to pick the wrong one. It is also a real hazard on a case-insensitive checkout.

I will move DireitosUsuario into core under namespace zanto::module. I will also give the DataBase header a name that says what it holds, the module database name. Every includer then has to switch over. In this file that means both includes and the qualified module::DireitosUsuario in FormShow, with NO_Insert, NO_Update and NO_Delete read as before. Build files probably need the moved source too. The main test is a full build plus the existing rights and controller tests; behaviour should be unchanged.